The "help" kind of the common dialog does not open the user's guide. Only the main window's Help menu does, and that path lives in the main-command code. Help requested from a dialog should open the same guide PDF beside the program. When the guide is missing, it should show the same offer of the maker's page. When the guide exists but nothing can display it, the user should be told.

Today the main-command header declares HelpPath, MakerUrl and ShowHelp, taking an opener that returns nothing. ShowHelp opens tavrin.pdf from appDir when it exists. Otherwise it shows an "ｴﾗｰ" box offering the maker's page and opens that on Yes. Because the help logic sits in the main-command code and the opener cannot report failure, the common dialog cannot reuse it or tell "opened" from "refused". I am moving the guide logic into a shared header with a bool-returning opener and three outcomes: Opened, Missing and Failed. Then the dialog can return 1, return 0 without a message of its own, or raise its own "HELPｴﾗｰ" message.

That means removing the help declarations, plus QUrl and functional, from this header, along with their definitions and the old test. frmMain::HelpCommand calls ShowGuide and wraps openUrl_ so it always reports true, so the menu never reports a failed open. The new dialog tests should cover three cases: missing guide with a No answer, a present guide opening once, and an opener that refuses.